The clip-metadata tests use a fake clip reader that cannot report what the first picture says (the MPEG-2 aspect ratio code or the DV 16:9 flag) or where the clip's metadata bytes lie. Tests need to set both so the clip-metadata code using them can be checked.

The fake reader in this test file overrides the edit rate numerator, denominator and duration from public fields. Its IsValidSample returns false, because the clip-metadata code is expected to ask no sample query. The reader interface now gains ReadPictureFacts. The QuickTime reader reads the aspect_ratio_information from the sequence header that opens the first video sample. The RIFF reader reads the DV 16:9 flag from the first frame. The fake has to override ReadPictureFacts, and it should hand back whatever a test chooses, so I give it a public PictureFacts field, m_Facts, next to the other settable fields. A default-constructed value means no facts, so existing tests probably keep their present behaviour.

The parsers also record metadata byte ranges in m_vMetadataRanges. QuickTime records the moov atom. RIFF probably uses the header list, the index chunks and idx1. That member seems to belong to the base reader rather than the fake, so I add a SetMetadataRanges setter instead of a public field, though I still need to confirm where it is declared and how it is accessed. Tests should check three things: a set aspect ratio code or DV wide flag reaches the output, supplied ranges are used as given, and the defaults leave the output unchanged.